Reading gzip-compressed Analyze image pairs is broken. When a pair is stored as a .hdr.gz header plus a .img.gz image, opening either file should produce the same pixels and voxel spacing as the uncompressed .hdr/.img pair. Compressed Analyze files are common in neuroimaging datasets, and users should not have to unpack them first. When the compressed image stream holds fewer bytes than the header promises, the read should fail. The error message should name the image file and state how many bytes were found and how many were needed, the same way truncated plain files are reported.

The plain Analyze path already handles a .hdr/.img pair, and the truncation report gives the byte counts. What probably fails is the compressed case. Given either name of a .hdr.gz/.img.gz pair, the reader has to find the partner by swapping the extension while keeping the .gz suffix. It then has to read both the 348-byte header and the pixel data through a gzip stream, not as raw files. I need to check how the partner name is derived today. It probably strips only the last extension, so "packed.hdr.gz" is not understood as a header whose image is "packed.img.gz".

I want the compressed read to go through the same stream abstraction the NIfTI .nii.gz path probably uses, so that byte-order detection, datatype conversion and spacing stay identical to the plain path. I do not want a second Analyze parser just for gzip. Truncation is the subtle part. The compressed size on disk says nothing about how much data is there, so the check must count the bytes actually returned by decompression. The report must name the .img.gz file even when the user opened the .hdr.gz.

The test builds a plain int16 pair with dims 3×4×2 and a z spacing of 3. It gzips the header and the 48-byte image, then opens through each compressed name and checks all 24 pixels against the plain read, plus spacing[2]. It then rewrites the image stream with only 40 bytes and opens through the header name. It expects a false return and exactly the message "error: image <path>/packed.img.gz is shorter than its header says (truncated: 40 bytes, 48 needed)".